The live streamer and the recorder each wire up the microphone and optional system-audio capture by hand, with near-identical step sequences and per-source stop logic. The duplication makes the two drift apart and fixes costly. Both should share one capture wiring path, each keeping its own error wording.

Right now ActiveStream holds an engine::MicrophoneSource and a std::optional<engine::SystemAudioSource> side by side, and its stop_sources stops the microphone, then the system audio if present. ActiveRecording repeats the same pair of members and the same stop sequence. The streamer and recorder also each spell out the full create_stream, route, take_output_consumer, create-source and start chain. The only real difference is the output names and the error strings. I want one owning type, CaptureSources, living under src/capture, with a single stop(). ActiveStream then takes that plus the stop flag. The CaptureSteps tables carry each caller's wording, so the messages can stay as they are.

Replacing the two fields with one member means the constructor in the other source file changes to match. The sources_stopped_ guard there still keeps stop from running twice. The old header no longer needs <optional>. The include of capture_engine moves to src/capture, and its other users probably still need a look. Tests should cover three things: error text for each failing step, in both the mic-only and system-audio cases; that the destructor stops every source exactly once; and that the system-audio source is stopped before its stream is released.